When a tree is built and a link earlier in the walk points to a folder that also lies further down the tree, that folder is packed only under the link's path. It is then skipped where it actually lies, so the archive does not hold the tree as it stands. The real folder should always be packed in its own place. Only a second link to an already-packed folder should be skipped with a warning.

At present, `Walk` records every folder it walks in `walked`, keyed by device and inode. Any later meeting of the same folder is skipped as "the same folder as …, packed there once", whether that meeting is a link or the folder itself. Walk order decides which path wins. If a link to `l1` is met before `l1` is reached where it lies, the real `l1` is dropped. That is wrong, because the tree on disk should come through whole. I want the skip to apply only when the entry itself is a symbolic link. So when the id is not new, I `lstat` the path and skip only if it is `S_ISLNK`. The message becomes "a link to the same folder as …". If `lstat` fails, the folder is walked, not skipped.

The cost is that a folder first reached through a link is packed twice: once under the link and once where it lies. It is never packed a third time, so chains still cannot double. I'm keeping `walked.emplace` as it is, so the recorded path remains the first one. The build help text needs rewording to say that a link to a folder already packed is skipped. The test should check that every level appears by name and that files stay at two or fewer. It should bound the entry count at 2·(kLevels+1)+2 and look for the new skip text in both the lenient and strict scans.